The sources are formatted inconsistently. Namespace openers put the brace on its own line. Long expressions break after the binary operator in some places and before it in others. The code should follow one consistent style so future diffs stay free of whitespace noise and reviews are easier.

In this file the two namespace openers, hoshi::words and the anonymous namespace, put the opening brace on the next line. Other files in the project put it on the next line too. countQuestion also breaks its concatenation with a trailing plus and lines up the next QStringLiteral beneath it. The neighbouring code is meant to break before operators, but other files also break after them, so this file is no different from the rest. Because the layout is mixed, any later edit tends to reflow unrelated lines.

I am reformatting only. Namespace braces go on the same line, and the operator moves to the head of the continuation line. I am not touching any logic, string text or signature, and countQuestion returns exactly the same string. The same style is probably being applied across the other sources in one pass, so this file should match them rather than get separate treatment. No test should change. A build plus the existing test suite passing unchanged is enough to confirm nothing moved except whitespace.